When kestrelon-groups runs with -d, the debug trace on standard error should say when each log line was written and at what level. Each line should carry the program name, date, time to the microsecond and a level label, so the trace can be read and filtered.

Today LineLogger builds each line from Header(), which holds the prefix plus date, time and optionally microseconds, followed by the text. Nothing marks how severe a line is. The tool's -d mode only sets the debug variable and installs no sink of its own, so the trace does not have the formatting I want. I'm adding a kLevel bit next to kDate, kTime and kMicroseconds. That keeps callers that don't set it exactly as they are, rather than changing Header() for every logger. RunGroupsTool then installs a LineLogger on STDERR_FILENO when debug is set, with all four flags on.

The level comes from the text, since callers don't pass one. A line that already starts with "DEBUG: " or "ERROR [" names its level, so it gets no label and the level isn't doubled. A "Response: ..." line is debug output and gets "DEBUG: ". Everything else gets "INFO: ". I'm making LevelLabel a static public function so tests can check these cases directly, including near misses like "ERROR:" without a bracket, which falls through to "INFO: ". Tests should also cover WriteLine: the label must appear only when kLevel is set, and it must sit between the header and the text.